When `token curl` hands its header lines to curl through a pipe and curl exits before reading them, the write can raise SIGPIPE and kill the whole tervala process. A failed hand-off should be reported as a failure, the same way the clipboard code already handles a tool that exits early, not end the program.

The clipboard file has its own class, local to that file, that holds back SIGPIPE while the thread writes to a tool. Its constructor notes whether SIGPIPE was already pending, then blocks SIGPIPE with pthread_sigmask. Its destructor consumes a SIGPIPE that the write raised, using sigtimedwait with a zero timeout, and only then puts the old mask back. Meanwhile runCurl writes the header lines to curl's stdin with no such guard. The comment there says the write cannot wait, because the lines are small. That is true, but it does not cover curl closing its end before reading. In that case the write raises SIGPIPE instead of just returning short.

I could copy the class into the curl code, but then two copies would have to keep the same careful pending-before check. So I am moving the class as it is into its own header, frame/PipeSignalHeld.hpp. The clipboard file will include it, and runCurl will create a `const PipeSignalHeld` just before its write. Because the guard lives until runCurl returns, the mask stays blocked through the close and the wait on curl. The clipboard side should behave exactly as before.

A test should pin down two things. First, a child that closes stdin at once makes runCurl report a failure, and the process survives. Second, a SIGPIPE that was pending before the guard is still pending after it.